The slider tag, along with the other layer tags (anime, lyc, takess, savess and the rest), lives as member functions of the engine's central class. Each one reaches directly into its stage, variable store, charset and logging. This ties every tag to the whole engine, so the tags cannot be built or tested without it. I want the layer-drawing tags to stand on their own, needing only what they actually use: the stage, the variable store and a way to report mistakes. Their behaviour has to stay the same: the same checks, the same errors at the same places, and the same values written back.

Today TagSlider is a method of CTavmere. It bails out when m_stage is missing or has no renderer. It builds a CUISlider from the stage's layer factory, surface factory and image loaders, and seeds var_now from m_variables. It hands the slide handler a copy of the m_variables shared pointer, so the store outlives the engine if the slider does. When Setup fails, it logs through LogAt(ERROR, TagPlaceOf(block), …) with GameText. All of those are engine members, which is why the tag cannot move out of the engine as things stand.

I'm moving it into a CLayerTags class with its siblings. The "stage present and renderer present" test repeats in every layer tag, so I fold it into one RenderingStage() helper that returns the stage or nullptr. The tag then uses the local stage pointer throughout. The variable store comes from m_context.GetVariableStore(). I fetch it once and use the same shared_ptr both for reading var_now and for the lambda capture, which keeps the lifetime comment true. Error reporting goes through an ITagMistakes interface taken from the context: ReportError with mistakes.TagPlaceOf(block) and mistakes.GameText(MSG_MISSING_PARAMETERS). The message text and the place are unchanged; only the route changes. I could instead pass a back-pointer to CTavmere into the tag class, but that would keep the coupling I want to remove. The narrow interface is what makes a fake possible in tests.

The sibling files have to follow. The anime, lyc and screenshot tags switch to CLayerTags and take the same RenderingStage and mistakes route. RefuseLayerPath and MissingImageNote become free functions that take ITagMistakes, and the charset comes from the interface. The dispatch table that maps tag names to handlers probably needs a look too. A test should cover several cases. With no renderer, the slider does nothing and registers no UI object. A failed Setup reports exactly one error at the tag's place and stores nothing under the id. A successful slider starts at the variable's current value, and sliding writes the new value into the store.